The parallel-port cable state is a process-wide singleton that the cable calls reach implicitly, separate from the core's cable choice. Each debug core should own and drive its own parallel-port cable, so tests, fuzzers and benchmarks act on the port that the core actually uses.

Today the test session wrapper keeps its own FreshState of cable::PortCableState, and Port() returns that. The free functions such as UsePortIo, OpenCable, TapReset and ApplyPortConfigLine work on an implicit global port state. Now the state lives on the core's cable choice, reached through Core().cables.ParallelPort().State(), and those functions take the state explicitly. A separate fresh global copy in the session would be a second port that nothing drives, so Port() has to point at the core's one. The FreshState member goes away, and the core's state is probably made fresh through the target layer binding instead.

I could keep a global and sync it, but a single owner avoids the two drifting apart. Callers elsewhere need the same change. Fixtures pass session_.Port() to Plug and OpenCable, the fuzzer applies the work-area line to the core's port, and the benchmarks either look the port up through LayerState or the core's cable choice, or make a port state of their own. Tests should show that a recording port plugged into Port() sees the scans made through the core.